The I/O helpers in the iox namespace are named in PascalCase (WriteAll, ReadFile, RewriteFile, Stdout, Stderr, Discard, Buffer::DropBefore), while the project is moving its free functions and ordinary methods to lowerCamelCase, as helpers like strfmt's errno text and jsonio's decoders are doing too. Callers get a mix of styles. These should be renamed to writeAll, readFile, rewriteFile, standardOutput, standardError, discard and dropBefore, with every caller and test updated and behaviour left exactly as it is.

The header declares the shared writers, writeAll-style descriptor writing, the mapped-or-read Buffer with its page-dropping method, readFile and two rewriteFile overloads, all in PascalCase. The implementation's private helpers (pathError, failure, openPath, writePieces, Buffer::release) already use lowerCamelCase, so the public surface is the odd one out. This is a naming change only; nothing about mapping, errno reporting or the single system call for empty data changes.

Stdout and Stderr cannot simply become stdout and stderr, because those names are macros from the C standard library and would be expanded before name lookup. So I spell them out as standardOutput and standardError; discard has no such clash. I leave the virtual Writer::Write and FdWriter::Write alone: they are an interface member overridden by every writer, including the discarding one, and renaming them is a wider change than this one. The friend declaration inside Buffer has to name readFile as well, or the definition would become a separate function without access to data_ and size_. Both rewriteFile overloads are renamed together, since the view version forwards to the span version.

Callers need updating at the same time: the sdk code that loads and saves state, and writes the refusal message in startProcess, and the report code that reads the comparison file and drops pages as it goes; other users probably exist and need a search. The existing tests should keep passing with only the calls and the suite name changed, still pinning the "open …: no such file or directory" and "read …: is a directory" messages and the moved-from Buffer being empty.